On the help layer, a ring drawn round a picture near the bottom of the window goes wrong. Two cases show it: a control button with its caption, and a microphone with its level arcs at the foot of the exercise screen. The ring either runs into the window's edge or goes round only part of the drawing. It should hold every opaque pixel of the picture, and of any pictures that overlap it and belong to the same drawing. It should stay inside the window with a gap: a circle where one fits, else a box with rounded corners. A ring on the question-progress strip should hold the current question's cell.

Today RoundThePicture takes only the circle it would replace. When that circle is centred on a picture's ink, up to 2.5 rings across, that it does not hold, it gives back a circle round that ink, keeping a gap clear of the farthest opaque pixel. It does this only where the circle stays in the layer and crosses no word; otherwise it gives back nothing. So a tall icon 12 px above the window's foot keeps the small ring, which does not hold it, because the enlarging circle would leave the layer. A microphone whose arcs are a separate, overlapping picture gets a circle round the microphone alone. A control painted as one picture has no way to pick out the piece under the centre, because the function never learns which control it marks.

I want a fallback that is not a circle. When the round ring would leave the window or cut words, the same gap round the ink can be drawn as a box with rounded corners, cRingCorner = 12. So RoundThePicture returns a small tRoundRing holding the box and its corner, and it now takes aMarked and aMarkedBounds. That lets it gather the pictures that overlap the one under the centre and treat them as one drawing, and carve out the piece of a one-picture control under the centre. I also make the circle's gap twice the least gap, and require the ring to sit inside the layer with a gap, not just inside it.

The corner has to travel everywhere a ring's shape is assumed to be a circle or a band with half-side ends. CrossesWords and ClearOfOtherControls get an aCorner argument, defaulting to -1. A negative value means half the smaller side, so every existing caller keeps its behaviour. The ring widget learns its corner through a property named by cRingCornerProperty. If the property is unset, toDouble gives 0 and the paint code keeps the old rounded-end shape. The ink helpers Crosses and CutsAcross need the same corner rule so that the checks match what is drawn. The layout rule that judges ring strokes should also understand the corner.

The progress strip is a separate need of the same kind. A ring centred on a strip lower than a ring and wider than 2.5 rings should hold the current question's cell. I'll add PartOfStrip, which finds the run of the colour under the centre along its row and column, in the centre's coordinates. ShowInfoLayer uses it only when the topic asks for no hold size, and feeds the resulting part into HoldBand. The part is empty off such a strip, so HoldBand then sees an empty size, and I expect it to return none as for a small hold.

There are edge cases. A corner larger than half the side is clamped. The painter uses corner minus 1, because the stroke is inset by a pixel. The tests should place a tall icon near the foot, a microphone with overlapping arcs, and an icon with room below it. Each should check that the ring holds every opaque pixel of all the overlapping pictures and stays inside the window with a gap. They should also check that the icon with room below still gets a circle.